Only the report's number printing writes fixed-decimal numbers quickly. Every other caller of FixedTextTo, such as the printout of case results, still searches for the shortest digits of each value, and that search is most of the cost when millions of numbers are written. The fast path should belong to FixedTextTo itself, so that every caller gets it without changing its code. The text must stay exactly what the careful path writes: ties of the shortest digits rounded up, no "-0.000", and non-finite values printed as zero. The careful path should stay reachable as a reference for tests.

Today the report code keeps its own QuickFixedTextTo next to AppendNumber, and ReportNumberTo tries it before falling back to FixedTextTo. The quick routine scales the absolute value by 10^decimals, up to six decimals and below 1e15. It takes the whole part and rounds on the fraction, which is exact. It gives up and returns 0 when the fraction lies within 1e-14·scaled (plus a tiny constant) of a half, because there the binary product and the shortest digits can round differently. It also returns 0 when the value is not finite. Only the report benefits. Other writers, like the Number helper in the printout, go through FixedText and allocate a string as well.

My plan is to move the quick routine into the number-format file, in an anonymous namespace. FixedTextTo will try it first and fall back to the current body, which I rename and expose as ShortestDigitsFixedTextTo. I considered having each caller use ReportNumberTo, but it lives in a report header and would keep splitting the logic. ReportNumberTo and its declaration go away, and AppendNumber calls FixedTextTo directly. The printout's Number helper can then write into a stack buffer of FixedTextCapacity chars and pad the result itself. The file needs cstdint and iterator, for uint64_t and std::size.

The edge cases are negative values that round to zero, which must print with no sign. The quick path handles this by checking the rounded units, and negative zero never gets a sign because it does not compare below zero. Decimals above six, huge values and NaN or infinity all fall through to the shortest-digits path, which clamps decimals and prints non-finite values as zero. A test should pin fixed cases such as 1.005, 2.675, -0.0005, 999.9995, 1e20 and NaN. It should also compare FixedTextTo against ShortestDigitsFixedTextTo over many random values of every size, including values placed deliberately on the halves.